Two menu entries in the dispatch table open nothing today. They are 274 "项目股票批量红冲蓝补" and 275 "项目股票批量冻结解冻", and both still have a null factory. Selecting either one does not bring up a working window, while neighbouring entries such as 273 project stock frozen and 276 backup fund frozen do. Users need these batch stock adjustment and batch freeze/unfreeze screens to handle position corrections and freezes in bulk from a data file, not record by record. Both entries should open their forms like the other implemented entries.

The dispatch file keeps a constexpr kTable of form entries. Each entry has an id, a class name, a Chinese caption and a factory pointer. Entries whose form exists point at a small function in the anonymous namespace, such as NewProjectStockFrozen, which news up the widget. Entries without one carry nullptr, and 274 and 275 are among those. So the dispatcher has nothing to build for them. Whatever it does for a null factory probably leaves the user without a window, though I still need to check what that path actually does.

The form classes now exist. TfrmBatchAdjustStock is built on TBatchFileForm, with its own kinds and error messages for stock and cash adjustment files, and it overrides the workgroup and project lookups. TfrmBatchFrozenUnFrozen has its own header under the cash windows folder. I follow the existing pattern exactly. I include the two headers next to their siblings, add one-line factory functions returning new TfrmBatchAdjustStock and new TfrmBatchFrozenUnFrozen, and swap the nullptrs for those pointers. I considered a generic templated factory or a lambda in the table. I rejected it because every other entry uses a named free function, and a plain function pointer keeps the table constexpr-friendly. The ids, class names and captions stay as they are.

I should confirm that both classes can be default-constructed with a null parent, because the factories call them with no arguments. I should also confirm that the batch freeze form's header path under cash is correct even though the caption speaks of stock. A test should look up ids 274 and 275 and assert two things: the factory is non-null, and it yields a widget of the expected type. It should also check that the neighbouring entries, such as 271 which still has no factory, are unchanged.